The measurement of a designed filter does not yet cope with the new requirement kinds: multiband filters with their own gain per band, and differentiators, whose pass band is wanted to grow in proportion to frequency. Today a differentiator's pass band is judged as though |H| should be flat, so its largest and smallest figures, its excess, its pass ripple and the transition widths beside it are meaningless. Likewise a ripple taken across pass bands of different gains says nothing. The measurement should judge each band by the shape it is meant to have, and it should leave out figures that would mislead.

At present, judgeBand always asks FindBandExtremes for the largest and smallest of |H| over the band. It then compares those figures with a fixed gain plus or minus its tolerance. For a band whose gain is a slope this is wrong. A differentiator's |H| rises across the band, so the extremes are just its two ends, and the excess against dGain + dTolerance is nonsense. The requirement bands now carry bPerFrequency, and GainAt and ToleranceAt scale dGain and dTolerance by the frequency. What stays constant in such a band is |H| / f. So I judge that quotient instead, through a FindRelativeExtremes taken from the new RelativeExtremes header. The rest of judgeBand can stay as it is, because it compares against dGain and dTolerance, which are exactly the quotient's target and tolerance. CMeasured::Divided also rebuilds a band with a divided gain and tolerance. It has to carry bPerFrequency along, or the divided band would silently go back to being flat.

combineBands takes passRipple as the spread between the largest and smallest figures over every pass band. That only makes sense when all pass bands aim at one level. With a multiband request of gains 1.0 and 0.5, the "ripple" would be mostly the 6 dB step between them. With a per-frequency band, the figures are of |H| / f and cannot be mixed with those of plain bands. I add a small check, passBandsAlike, that walks the pass bands and requires none to be per frequency and all to share one dGain. It uses exact equality on the gain, because the gains come straight from the requirements rather than from arithmetic. If the check fails, passRipple stays empty rather than being wrong. passLargest, passSmallest and passDeviation are still kept. Whether the report states an absent ripple sensibly probably needs a look.

measureTransitions looks for a pass band beside a stop band and measures where the response crosses between them. A per-frequency band has no single level to cross from, and near zero frequency its gain is tiny. So I skip any pair where either side is per frequency. The report already says "none: no pass band lies beside a stop band" when the list is empty and requirements exist. That wording is slightly loose for a differentiator, but it is acceptable.

Tests should pin down several things. A differentiator whose |H| follows the wanted slope within tolerance should show no excess, while one with a bump should show excess at the bump's frequency. A multiband filter with unequal pass gains should have no passRipple, and equal gains should still give one. A differentiator next to its stop band should get no transition width.